When sharing through a relay fails to connect, the only thing said is a generic "Failed to connect server". The log carries a terse "TCP connect failed", and a rejected secret even surfaces as "Tunnel server timeout." only after the start limit runs out. A sharer cannot tell whether the relay refused the connection, its certificate names another host, its certificate is not trusted, it rejected the program's secret, or it never answered. Each of these should be reported at once, with a short plain-words reason shown before the usual error message, so the user knows what to check.

The connect tests for the bore client lump an unreachable relay and a wrongly named certificate together. Both check only that the connect attempt fails and that the log contains "TCP connect failed". That is all the client exposes: a boolean from the connect attempt plus log lines. Nothing above the client can say to the user why it failed. The runner's end-to-end test shows a refused secret ending as a ConnectionError "Tunnel server timeout.", so the real cause is lost and the user waits out the whole start limit.

I want the client to keep the failure of its last connect attempt, available through connectFailure(). That is an exception_ptr, empty before any attempt, holding a TunnelFailure whose reason() is one sentence meant for the sharer. The runner can then rethrow it at once instead of waiting, and the CLI can print "Could not open the tunnel: <reason>." ahead of the existing "Oops" lines. I could parse log text instead, but that ties the wording to logging and gives no structured signal to stop early. A stored exception travels across the coroutine boundary cleanly and keeps the existing catch sites working if TunnelFailure derives from the old error type, which still needs a look.

There are five reasons to classify. A refused TCP connect is one. A hostname mismatch during TLS verification is another. An unverifiable chain is a third. An "Error" frame reading "invalid secret" in reply to hello is the fourth. A network timeout with no reply is the fifth. Hostname mismatch and untrusted chain both surface as verification errors, so I need the verify callback or the OpenSSL verify result to tell them apart. A relay that accepts and then stays silent must map to "did not answer" only when networkTimeout expires, not on some other read error. Other server errors probably need a generic fallback reason, and that choice is still open.

The test becomes one table. Each row varies the requested host, whether the test CA is trusted, whether the relay listens, and the timeout, which is 300ms for the silent case. It points SSL_CERT_FILE at an empty PEM from a TempDir, which is why the Files support header is needed. The scripted relay sends the invalid-secret error only for that row. BORE_SECRET is cleared so the environment cannot change the hello. Each row asserts that no failure exists before connecting, that the connect fails, and that the rethrown TunnelFailure carries the exact reason text. The log lines are printed when a row fails.